Several test helper headers each carry their own copies of the loop-pumping helpers and of the lookup of the top modal component. The editor test support has its own pump and pumpUntil, and the wizard test support has others, with different default timings. These copies drift apart. One shared definition of pumping the message loop and finding the top modal should serve every test suite, so the helpers behave the same everywhere.

The editor test support header defines pump, which defaults to 30 ms, and pumpUntil, which waits up to 3000 ms in 5 ms steps. It also defines topModal, which asks ModalComponentManager for modal component 0. The wizard test support has near-identical copies with other defaults, 10 ms and 5000 ms, plus a ModalScript-style answerer. Other suites are moving to a shared ModalResponder in tests/support. So the editor header should stop defining these helpers and pull in the shared ones instead.

I'll include tests/support/ModalResponder.h and bring pump, pumpUntil and topModal in with using-declarations. That way the existing callers in this header, such as click, and the tests that use it, compile unchanged. I prefer this to renaming every call site to the qualified names. One caveat is that the defaults now come from the shared header, and they may differ from the 30 ms and 3000 ms this header used. I need to check that no editor test depends on those values, for example a bare pump() that waits for a deferred repaint. I also need to check that nothing else in this namespace still declares a conflicting overload. The editor tests should pass exactly as before. That shows the editor tests do not depend on how the shared helpers differ from the local ones.